Every parse node carries both a length and a number, so each node is 32 bytes, and documents with many nodes use more memory than they need. The node should shrink to 28 bytes, and fenced code blocks and attributed headings should still render their info strings and ids exactly as they do now.

Right now the HTML writer looks up a heading's attributes through node.number, which indexes m_heading_attributes. It finds a fenced code block's info string the same way, through m_links[node.number]. So code blocks and headings need both length and number at once. That stops me from putting the two fields into a union and bringing Node down to 28 bytes. My fix is to key those side tables by node index. m_fences will hold (code block, link index) pairs, and each HeadingAttributes will record its heading. Both tables are filled in node order, so they stay ascending and a lower_bound finds the entry. I could have given Node a separate field instead, but that would cancel out the saving.

The lookups in Writer::enter have to call fence_of(index) and attributes_of(index) instead of reading node.number. The closing-fence check in process_line changes too. fence_of first tries the last fence, because the open fence is the common case. A test should cover several fenced blocks and several attributed headings in one document, plus some nested ones, and check that each gets its own language class and id.